Corvane Bridge's language setup, which loads its own translations and Qt's, currently belongs to the tray and window shell. A bridge run without a window, meant to load no GUI library and use little memory, still needs texts in the player's language. The setup should be usable by any part of the bridge without pulling in GUI code.

Right now `ApplicationShell::useThePlayersLanguage` creates two `QTranslator`s, parented to the `QCoreApplication` instance. One loads the "corvane-bridge" catalogue from `:/i18n` and the other loads "qtbase" from Qt's translations path, both for the default `QLocale`. It installs each translator that loads and deletes the rest, so a missing catalogue simply leaves the untranslated source texts. The shell also includes `QSystemTrayIcon`, so anything that calls it depends on the GUI side. That includes `readCommandLine` and `tellStatus`, which only run a `QCoreApplication`, and the planned headless executable that should stay free of GUI libraries.

I'll move the function unchanged to `Presentation`, which already holds the locale-aware status texts and is a natural home for language concerns. The declaration moves from the shell's header to `Presentation.h`. Every caller switches over: the two entry points in main, the window test and the screenshot tool. I still need to check that the `:/i18n` resource is linked into every executable that uses `Presentation`, or the bridge's own catalogue won't load there. The window test already sets German and opens a window after calling this, so it should keep confirming that German texts appear.